Every string read from the settings file walks the loaded text twice. It looks once for the value's chunk count under the key's "__$Count" companion and once for the value itself. Each walk passes over every section before the one wanted. Most values have no count, so the first walk is usually wasted. Settings are read often, so this cost adds up. Reading a value should cost one pass over the section. The results must stay exactly as they are today: the same cut to the read buffer, the same chunk hash, line-break markers decoded the same way, and the same default when the key is missing.

Right now ReadString loads the file once into a TIniText and then calls RawRead twice, first for key + "__$Count" and then for key itself. Each RawRead goes through ReadRaw with kReadBufferSize. ReadRaw probably runs a separate TIniText::Read, so each one scans from the top of the text to the section. For the first line, RawRead also computes ChunkHash on the raw text and, only when kNewLineMarker is present, returns DecodeNewLines of it. For the count, the text goes through TryDecimal. So the double lookup comes from asking for the two keys separately.

I want TIniText to answer several keys of one section in a single pass, with entry i answering keys[i]. ReadString would ask for the count key and the key together. I considered caching the section or teaching ReadRaw about counts, but a multi-key read keeps the lookup rules inside the text class, where Read already lives. The post-processing RawRead does must still apply to both results. So I'll pull it into one shared helper that RawRead also uses. That helper has to do the buffer cut itself: when a value's size is at or above kReadBufferSize, it trims it to kReadBufferSize - 1. The new read won't go through ReadRaw, so nothing else would cut it. I still need to check that this is exactly the cut ReadRaw makes, so that the second cut on RawRead's path changes nothing. The hash must be taken after the cut and before decoding, the same order as today. The count text gets no hash.

Tests should show that the multi-key read agrees with Read for every case in the table. That includes a key asked for twice, keys that aren't there, letter case ignored in both section and key, and an empty key list giving an empty result. The section walk now skips ahead to '[' characters. Because of that, header detection needs cases of its own: a bracket inside a value, a bracket after text on a line, a header after blanks or after a lone CR, and a header or bracket at the very end of the text.